Two test files each carry their own identical copy of a small helper that lists the names in a folder, sorted. The copies can drift apart. The test support header that already provides temp-folder and byte helpers should offer this once, and both tests should use it.

The main-window test and the snapshot test each define a file-local entries function. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The bodies match. The shared test support header already holds TempDir, writeBytes and related whole-file helpers in namespace dg::test, so this helper belongs there. I am making it inline because the header is header-only, and the header now needs algorithm and vector. It still returns only top-level names, sorted, because sorting is what gives stable comparisons in tests.

The snapshot test sits inside the dg namespace and can pull the helper in with using test::entries. The main-window test gains the include and then uses the shared helper. Its exact lookup there probably needs a look. Behaviour is unchanged, so both tests' existing assertions on entries are the check.